The main window's menus and its two toolbars show text only. Every command, whether New, Open, Save, Print, Copy, Paste, Undo, Quit, Explore or About, looks like plain words, and the window looks out of place on a modern Linux desktop. I'd like the common commands to carry the usual icons from the user's desktop icon theme, in both the menus and the toolbars. The French captions should stay readable on the toolbar buttons. Where the theme has no suitable icon, the program should still show something sensible, or no icon at all, and it should never break.

Today addCommands creates each QAction with a caption, an object name taken from the command name, an optional shortcut and a checkable flag, and gives it no icon. buildToolbar creates the bar with Qt::ToolButtonTextOnly and adds actions keyed by the button's key ("Sauver", "Ouvrir", "Quitter"…), again without icons. So the only problem is that icons are missing. Nothing is broken, but the window looks bare next to other desktop applications.

The menu commands and the toolbar buttons use different identifiers for the same operation. The toolbar uses French keys such as "Nouveau", while the menus use names such as "mnuNEW". I plan one small static table that maps each identifier to a freedesktop icon name, so "mnuSAVE" and "Sauver" both map to "document-save". A lookup helper, iconEntry, walks the table with qstrcmp. The table has a couple of dozen entries, so a linear scan is fine and a hash map isn't worth it. Each entry also names a QStyle::StandardPixmap to fall back on, because many setups have no icon theme at all. SP_CustomBase is the marker for "no sensible standard icon". Copy, Paste and Print have no close match among the style's standard pixmaps, and a wrong picture is worse than none.

The resolution goes like this. If QIcon::hasThemeIcon finds the theme name, I return QIcon::fromTheme. Otherwise I return the style's standard icon when the entry has a fallback, and a null icon when it doesn't. One edge case is QApplication::style(). It needs a real QApplication, and tests or the batch paths may only have a QCoreApplication or no app object at all. So I check the instance with qobject_cast and return a null icon when it isn't a QApplication. I'm exposing commandIcon publicly in the header, together with themeIconName, so tests can check the mapping without depending on whatever theme the machine happens to have. Both live outside the anonymous namespace. addCommands calls commandIcon, so that function needs its declaration from the header before it is used, which the header provides.

For the toolbars, I could switch to icon-only buttons, but the captions are the buttons' identity and some commands have no icon. Switching would leave blank or unlabeled buttons. Qt::ToolButtonTextBesideIcon keeps the text as the button's face and adds the icon beside it when there is one. A button with a null icon still looks like plain text. I'll pin the icon size to 16×16 so the bars don't grow taller under styles with a larger default toolbar icon size.

Adding icons to actions also changes how the menus render, because Qt shows menu icons unless the platform or the AA_DontShowIconsInMenus attribute disables them. That is the point of the change. The actions keep their existing object names, so anything that looks actions up with findChild still works unchanged. The header needs a forward declaration of QIcon. The source file needs QApplication, QIcon and QStyle includes.

Tests should pin down the mapping through themeIconName: a known menu command and its toolbar twin give the same freedesktop name, and an unknown name gives an empty string. commandIcon should return a null icon for an unknown name. It should also return a null icon, without crashing, for a command marked with no fallback when the theme lacks the icon. Running under a QCoreApplication-only test should also give a null icon rather than touching the style.